The palette file tests check what is refused, but not the edges of what must still work. A file exactly at the size limit must still be read, not refused as too large. A leftover temporary file with the name a write would use first, left by an earlier process with the same pid, must not make the write fail or be overwritten. When running as root, a file with any write bit set must be replaceable, just as the system lets root write to it, and its mode must stay the same. Without tests for these, a later change could break them and no one would notice.

The existing refusal test builds files and FIFOs that would hang or flood the reader and expects each to be refused at once. Nothing checks the other side of the bound. I want a file of exactly kMaxPaletteFileBytes: a GIMP header, one colour line, then a comment padded with 'x' so that a final newline lands on the last allowed byte. It has to read without error and give a count of 1. That catches an off-by-one, where the limit check uses the wrong comparison and refuses a file that is exactly at the limit.

The failed-write test already covers replacing a file at the longest name. The writer probably names its temporary file from the pid and a counter. A crashed process with the same pid could leave one behind. I plan to create the first name it would try in the same directory, holding nine bytes, then write five colours to the real path. The write has to succeed, the path has to read back five entries, and the leftover has to keep its size. That shows the writer skips a name that is already taken rather than failing on it or truncating it.

The permission test runs parts of itself as another user. In the root branch I want a file with mode 0464, where only the group may write. The writer's check on whether the user could have written the file probably looks at the owner bit alone. Root ignores mode bits for writing, so any write bit should count. The test asserts the write succeeds and that the replacement's permissions are still exactly 0464. The mode comparison also confirms that the replacement copies the original mode instead of taking the temp file's default.

I keep each new case beside the test it extends so it can reuse that test's directory and fixtures. The read-only case stays with its existing expectations, and the new checks come before the FIFO and missing-file assertions at the end.